Relocating a folder in the holder tree goes ahead without checking whether the catalogue file can store the target folder at the start of a path. If the target has a tab, a line break or a NUL, or begins with a header key, the catalogue could not read the moved entries back correctly. The relocation should refuse, change nothing, and tell the user why in a warning.

Today PlanRelocation collects candidate moves and conflicts for from and to without ever asking whether to is a valid path start for the catalogue format. RelocationQuestion then reports either the moves or "nothing to change". Every new path begins with to, so a single PathFaultOf(to) check at the top of PlanRelocation covers all of them. That is simpler than checking each new path, and it cannot give a different answer, because the trailing separators of to play no part in any fault. When the check finds a fault, I record it on the plan and return with no moves. The view already skips the OK/Cancel prompt for an empty plan. It only needs an exclamation icon instead of the information one when a fault is set. RelocationQuestion puts the fault first and uses a new IDS_RELOCATE_NOT_STORABLE string that carries from, to and PathFaultText. The CLI has its own FaultWords.

I also change Separates to use the shared IsSeparatorIn from path_split, so the "/"-path rule for backslashes lives in one place. Tests should cover each fault kind in to, checking that the plan has no moves and the fault is set. They should check the question text and confirm that a clean to still plans normally.